Authentication in the HTTP layer needs to change. Today a request with Basic credentials sends the password on its very first attempt, before the camera has asked for anything. Each session also relearns a device's challenge on its own. Credentials should leave only in answer to a challenge. Digest should be used whenever it is offered, and Basic only when it is the only scheme. What one connection to a device learns should serve the others.

Stopping also needs work. A capture thread has to be able to stop a client from another thread. The header's claim that closing a handle wakes a blocked call is not true on Windows or under Wine. The real behaviour of each backend should be stated, and tests should be able to query it.

Today `HttpSetCredentials` takes a single scheme. Basic goes out on the first send. Digest goes out once the session has seen a Digest challenge from that server, and a new or stale challenge is answered once inside `HttpReceiveResponse`. Above the layer, `CHttpClient` runs its own loop of up to `kMaxAuthRetries` (5) attempts. It picks a scheme by a preference list that puts Negotiate, NTLM and Passport ahead of Digest and Basic, and it starts from `kHttpAuthBasic`. So the password leaves in the clear before any challenge. The loop also chooses schemes the layer does not even perform. And because every client has its own session, each one relearns what the camera wants.

I am moving authentication into the layer as a policy driven by a set of permitted schemes. `HttpSetCredentials` takes a bit set. The first send carries an Authorization header only when an authentication memory already knows what this host, port and target asked for. Challenges are answered inside `HttpReceiveResponse`: Digest when offered, SHA-256 before MD5, Basic only when it is the sole scheme, and a stale or replaced nonce answered again. Resends are capped by `kHttpMaxAuthResends` at 2.

The memory is an object that can be shared, set with `HttpSetAuthMemory`. Sessions of one device can then pool what they learned. Null is refused, and a session without one keeps a private memory. On the client side, the constructor passes `device.AuthMemory` only when it is set, and the retry loop goes away. I prefer this to keeping the client loop: the client cannot resend on the same connection, and it cannot know whether the body is still available. The digest code also needs to become shared text code with a per-platform hash hook, so the Windows backend can use it and stop ignoring the nonce source.

Edge cases need care. Only a request whose whole body was handed to `HttpSendRequest` can be resent. A streamed body that gets a challenge simply returns that 401 or 407 to the caller, as does any refusal or unanswerable challenge.

Resends use the same connection when it stays open. A reply head or body trickling in a byte at a time is not bounded by the time-outs as a whole, and I should say so plainly. Only an abort ends it.

For stopping, I document that `HttpCloseHandle` from another thread aborts the request, and every later call fails. On POSIX it also wakes a blocked connect, send, head receive, availability query or read. Under WinHTTP, and especially Wine, an already blocked synchronous call runs until its own time-out. So callers must close from the stopping thread, check their stop flag between reads, and keep each wait short.

The client gains an abort method and an `aborted_` flag. It also gains a `pending_` handle so that a request still being sent can be closed too. Rather than let tests discover backend differences, I expose `HttpBackendTraits` through `HttpBackend()`. It covers close waking a blocked call, skipping 1xx responses, checking chunked bodies and reusing the connection of an unread body. POSIX reports all four true; Windows promises none.

Tests should pin down several things:
- A first request to an unknown server carries no Authorization header, and a second request after the challenge does.
- Basic is not answered when Digest is also offered, and SHA-256 wins over MD5.
- Resends stop at two.
- A partially supplied body is not resent.
- A fixed injected nonce gives reproducible Digest headers.
- Two sessions sharing one memory skip the round trip.
- After an abort, every call fails at once.

Tests that depend on the traits should branch on `HttpBackend()`.